Fuzzing is slow now that each input opens a fresh learning store. The store's creation syncs to disk, and on a real disk those syncs cost far more than handling the input itself. The fuzz folder should live in memory-backed storage where the machine has it, so fuzz runs stay fast.

Right now fuzzFolder() makes a static QTemporaryDir with default arguments, so it lands under QDir::tempPath(), which is usually disk-backed. Since start() now opens the learning store, every fuzz input starts a new store. Creating it probably means several syncs, and on a disk those dominate the time per input. I don't want to make the store skip syncing just for fuzzing, because that would alter the code under test. Choosing where the folder lives is the smallest lever.

I check whether /dev/shm exists and is writable using QFileInfo::isWritable. If it is, I use it as the base; if not, I fall back to QDir::tempPath(), so systems without tmpfs still work. QTemporaryDir replaces a trailing XXXXXX in its template with a random part, so I build "vexa-fuzz-XXXXXX" under the base. The existing abort when the directory is invalid still covers a failed creation. This needs the QFileInfo include. It is a speed-only change with no behaviour to pin down beyond the fuzzer still running.